Command handlers currently take a bare void* record and have to cast it and delete it themselves. A wrong cast compiles without complaint, and an early return can leak the record. Each handler should instead receive its record with its real type and own it, so type mismatches fail to compile and cleanup happens on its own. A command that has no handler should be noted as dropped rather than dispatched.

Right now do_reply and do_eval_win take (void* w, void* rec), static_cast rec to ReplyReq or EvalReq, and delete it at the end by hand. Some handlers in the windows code already wrap the cast in a unique_ptr, but they still trust the cast. The reader side builds records with raw new and passes a function pointer to hand. Its EVAL@ branch even has to remember to delete r when id_at fails. Nothing ties the record type to the handler, so pairing ReplyReq with do_eval_win would compile. I'll have every handler take a std::unique_ptr of its own record type. The reader will reach handlers through a typed command table, so Command<Req> ties the record type to the handler, and it will move unique_ptrs into hand.

The void* crossing into launcher_dispatch stays, but it is confined to the release point. This file no longer needs core/handlers.h. The bridge header will declare the two functions with their typed signatures. Other callers need updating too, such as the do_win_menu_reset call on window close and do_backend_exited. A test should check that RET and EVAL still reach the page, that a malformed EVAL@ line is dropped without a leak, and that a command with no handler is noted as dropped.